When the activity window opens, the keyboard lands wherever the controls happen to stand in the order they were made. It should start on the first control a reader meets: the first session, or the stop button when there are no sessions. That way the user can act at once without tabbing around.

Right now ActivityWindow::show builds the view, sets up the frame keeping and stores the window and model. It never says where the keyboard goes. Qt therefore focuses whatever comes first in the focus chain, and that follows creation order rather than how the window reads. I already have NativeTabOrder::readingOrder, which gives the view's controls in reading order. The simplest fix is to take that list and focus the first control that is visible to the view and enabled. Hand-picking the first SessionRow or the stop button would break as soon as the layout changes.

There are edge cases. When there are no sessions, the stop button should be the first eligible control. A hidden or disabled control has to be skipped. If nothing qualifies, I leave focus alone. I use Qt::OtherFocusReason because this is programmatic focus, not Tab. A test should open the window, wait until it is active, and check that focusWidget is the first session row. It should also check that Tab then walks the sessions from the top down, then the stop button, and wraps back to the first session.